The test file layer that fakes a read-only book no longer matches the real file layer. Side files now have their own way of opening, and a book can be opened to create it. The fake should refuse every opening of the book that is not read-only. It should still let side files open and keep recording them, so the read-only tests stay meaningful.

Today FailingFiles::open guesses whether a path is a side file by checking whether it ends in "-journal". It refuses only Access::Write when refuseWriteAccess is set, and it appends the handle to m_sideFiles when a side file opens. The real layer now opens side files through PosixFileLayer::openSide with a SideAccess. Book opens use Access::Read, Write or Create, where Create uses O_CREAT | O_EXCL. So the name check is the wrong signal: side files never reach open any more. Refusing only Write would also let a Create slip through on a "read-only" medium.

I'll have open refuse anything other than Access::Read with EACCES and otherwise forward to PosixFileLayer::open. I'll override openSide to forward and record the handle in m_sideFiles on success, no matter what the file is called. Side files stay outside refuseWriteAccess, as they were before. The header declaration needs the new override. A test should check three things: a refused book still opens for reading, and Write and Create both fail with EACCES. It should also check that a journal opened through the side path lands in m_sideFiles.